The in-process tests for operation sheets take longer and say more than they need to. Several cases go through the whole build, PDF or SVG output and all, only to repeat checks that other tests already make. A one-use helper also hides what each refusal case actually asserts. I want the suite slimmed to the behaviours that are distinct to operation sheets: explicit operands becoming the exercises, and refusals naming their file and line. Each remaining check should be readable in place. The point is a faster, clearer suite that still fails when sheet parsing or error reporting regresses.

The fixture for operation sheets has a small protected helper, refus. It runs a build of the sheet to x.pdf with seed 1, expects EXIT_BAD_INPUT and returns the standard error. Only RefusalsStopTheBuildAtTheirLine calls it. Because of that, the loop body reads as "get an error, check the message and the prefix", and the exit-code check lives somewhere else. I'd rather every assertion of the case sit in the loop. So I drop the helper and call RunInProcess directly, checking r.code, that r.err contains the expected message, and that r.err starts with the sheet path followed by a colon. The behaviour checked stays the same. It is just visible in one place.

The refusal table is where the cost adds up. Each entry writes a sheet and runs a full build. Some entries probably test things that lower-level parser tests already cover: NombreOperations out of range with its "entre 1 et 24" message, a missing operand, too many digits, and an empty Operandes list. I'd keep the entries that exercise something particular to the line-tracking error path. These include a division by zero reported on line 3 with its operation number, too many decimals, a number written with a space, too many operands for Operation 1, and the malformed Tirage. Before deleting the others I still need to confirm that each message is asserted by some other test. If one isn't, it stays. I don't want to lose the only check on a message string.

HolesMakeTheTestAndCorrectedVersionsDiffer builds the same sheet twice as SVG, once in epreuve mode and once in corrige mode, and only asserts that the two files differ. That is a weak check for two builds. ExplicitOperandsBecomeTheExercises already pins the corrected text per exercise, with the holes marked in brackets, and the other suite's demo test checks that a test page and a corrected page are both written. So the mode difference is covered more precisely elsewhere, and I remove this test rather than strengthen it.

The first test's sheet literal is spread over seven concatenated lines, one key per line. I fold it into two strings, one per [Opération] section, which makes the two sections easier to tell apart. The content must stay byte-for-byte identical. That means the same keys, values and newlines, including "1,25;2" and "1000;999", because the expected exercises depend on them. If I get this wrong, the expected "[1][0][0][0] - 999 = 0001" case would catch it.

The neighbouring suites are being trimmed the same way. The Mathsheet tests merge the copies test into the demo test, and move the bad-Carreau sheet error into the table of usage errors. The sudoku tests share a GrilleDe helper and drop redundant runs. Nothing here depends on those changes. I only need to keep the fixture's write and path helpers, which the remaining tests still use.

What the remaining tests must pin down: every refusal exits with EXIT_BAD_INPUT, its error text contains the exact French message, and the first line of standard error begins with the sheet path and a colon. The division-by-zero entry additionally pins the line number ":3:", because its error is on the second key. Explicit operands still have to come out as the exact exercise strings in both sections. I'll run the suite to make sure that nothing left relied on the removed helper.